Live text is imported with its glyph outlines as member art. If a user selects only some of those outlines, the selection splits the text apart from the element it writes back as. Selecting any part of a live text's glyphs should select the whole text object.

Today collectSelection counts an art as taken when it is inside an already-taken parent, or when it is selected itself and is not a layer group (one whose parent is kNoArt). A text element that is not selected is therefore not taken. The walk then descends to its members, and only the selected glyph outline lands in the selection. Later operations act on a fragment, and the text can no longer be written back as one element. The cause is that the text gets no say in whether its own outlines are selected.

I'll make a text art taken when it is selected or when anything beneath it is selected. That check needs to be recursive, because a tspan's glyphs sit one level deeper, inside a member. The layer-group exclusion still applies. Once the text is taken and `all` is false, the descent stops there, so the selection holds the text id alone. I'll write a test that selects the second member of a text containing a tspan and expects selection() to equal just the text's id.